Effect animations such as fades and wipes stutter or run long on a real display. Each frame waits out its full time and is only then drawn and presented, so drawing time and presentation latency pile onto every frame. Frames should instead appear on their own schedule, and an effect should still end exactly when its time is over.

Today an effect paces itself with the plain step timers, StartStepTimer and WaitStepTimer. A frame's timer starts when it is started, and the wait runs until the full duration has passed. Drawing the next frame only begins after that. The frame's actual moment on screen is therefore its deadline plus drawing and present time, and that lag builds up from frame to frame. I want the wait to end early by a lead the port reports, FrameLeadMs. The next frame is then drawn while the current one is still showing, and the port is told through PresentNotBefore to hold it until the current frame's end. The next frame timer has to start at that end, not at the moment it is started, or the schedule drifts. For this, TimingState has to remember whether the last wait ended ahead and where that frame ends. I keep the step timers and add frame variants beside them, so plain waits are unaffected.

Edge cases: a lead larger than the frame is clamped to the frame's duration. Drawing slower than the frame means no wait ends ahead and nothing is held. A quit during the wait must hold nothing. After the last frame, the caller needs FinishFrames to wait out the rest of that frame, so whatever comes next starts on time. Port gets default no-op virtuals, and forwarding ports must pass both calls through. Tests should check, on a virtual clock, the hold times, when the waits end and when the effect finishes, for several leads and drawing costs.